Archiving categories only looks at old tasks, so a category that is used only by to-dos being archived never reaches the archive. Those archived to-dos end up pointing at a category the archive does not have. When to-dos are among the item kinds being archived, the categories of the old to-dos should be carried over as well. Other archive tests, category ones in particular, need the same rich to-do setup the to-do tests already build: a parent with a young child, assignees, a repeating to-do and a floating one. Today that setup is private to the to-do test file.

Right now this test file keeps `AddRichToDos` in its own anonymous namespace. The helper opens the source and creates two contacts, "Anna Berg" and "Bert Bauer". It adds a set of to-dos around the cut-off: an old parent with a young child and an old child, an old grandchild under the young child, a to-do assigned to both contacts, a weekly repeating one and a floating overdue one. It then opens the archive, creates a copy of Anna there and pairs it with the source contact through the contacts sync list. `ArchiveToDosTest::SetUp` calls it after building the source and a fresh archive. Because of this one helper the file also includes the contact and sync-info headers.

The fix for the missing categories lives elsewhere. `ArchiveCategories` will also ask the to-do code for the categories of archivable to-dos whenever `itToDo` is among the item kinds. Testing that properly needs a source with old to-dos, and those to-dos should meet the same edge cases the to-do archiving tests care about. Writing a second near-copy of this setup in the category tests would let the two drift apart. So I move the helper as it is into the shared to-do fixture header, as an inline function in `qelm::test`, and call it here as `test::AddRichToDos`. That header is probably `todofixture.h`, which this file already includes. The body and its comment stay the same. The contact and sync-info includes go with it, so this file drops them.

I keep the move behaviour-neutral on purpose. The `ASSERT_TRUE` calls inside still only return from the void helper, exactly as before, so a failed open aborts the helper but not the caller's test. I leave that alone and don't try to improve it here. Being `inline` in a header matters because more than one test file will now include it. Without it there would be duplicate definitions at link time.

Still to check: the fixture header already pulls in `TDatabase`, `TToDoList` and `rtWeekly` through its own includes, and it now needs the contact and sync-info headers. In the same header, the linked to-do comparison gets an `<iterator>` include and reports extra and missing entries separately. That should make failures in the new category scenarios easier to read.

For the tests, this file's existing to-do archive tests should pass unchanged, which shows the move changed nothing. The category side should check that, with to-dos archived, a category used only by an old to-do ends up in the archive. It should also check that a category used only by a young to-do, such as the young child, does not.